When two transactions each hold a shared lock on the same leaf from an earlier search and both then want it exclusively, the retry loop lets them refuse each other over and over until the lock time-out expires. They should instead deadlock visibly, so the deadlock check resolves it quickly rather than both stalling for the full time-out.

Right now `retrying` runs the operation and catches a refused lock. If the deadline from `ORV_LOCK_TIMEOUT` has passed, it throws with the refused segment and page. Otherwise it sleeps for a random pause whose base grows with the attempt number, capped at 2000, and tries again. Each attempt gives back its own locks on refusal, but a lock taken before `retrying` runs, such as a shared lock on a leaf from an earlier search, stays held. Two transactions in that state never wait on each other in the waiting list. They only bounce, so the deadlock check never sees the cycle and both spin until the time-out.

My fix is to actually wait for the refused lock after a refusal, the way any request waits. I construct an `OrvScopedLock` on `refused.segment`/`refused.page`/`refused.type` with both flags false, probably meaning blocking rather than try-only, and let it go out of scope right away so the lock is released before the next attempt. Waiting in the queue closes the cycle for the deadlock check. I keep the random pause after the wait. If there is no cycle, the wait just delays the retry until the holder finishes. A test should set up two transactions that share-lock a leaf and then both upgrade, and assert that one gets a deadlock error well before the time-out.